When a PDF is split and one of the output names matches the source file, the source gets overwritten before the other parts are written. If a later part then fails, the original document is lost. A failed split should leave the source exactly as it was.

Right now `splitPdf` writes the parts in plain index order, naming each with `prefix` plus a padded number. If a target resolves to the source, for example splitting `s1.pdf` with prefix "s" into the same folder, part 1 overwrites the source right away. The later parts are written afterwards. The all-or-nothing handling takes back the parts already written, but the source's old contents are already gone. The source may also still be read lazily while later parts are copied, so overwriting it early is probably risky for that reason too.

I will build the write order first. I compare each target's `QFileInfo::canonicalFilePath` with the source's canonical path, move the first match to the end, and keep the others in index order. A target that does not exist yet has an empty canonical path, so it never matches the existing source. Only one part can match, since the names are distinct. I also pull the naming into a small lambda so the order check and the write loop compute the same name.

The test needs two cases. In the first, a directory sits where `s2.pdf` would go, so the split fails and the source must be byte-identical. In the second, the obstacle is removed and the split succeeds: the source then holds page 1 and `s4.pdf` holds page 4.